The start-up skin step has the nine picture buttons and five transparent labels of the main window built in, each named by a literal Chinese string. The list of units it places and styles should come from the caller. That keeps the unit names in one place, and the tests can pass exactly the units they build.

Today applyStartupSkin takes only the main window and the SkinContext. Its comment says it places the nine picture buttons at their positions with their pictures' sizes, then places and styles the five transparent labels, so the names must be fixed inside it. The player is moving its unit names into shared constants, for example units::kExitButton and units::kLyricsButton. A second private copy of those names inside the skin step would drift from them. I'll give the function two lists, pictureButtons and labels, and have it work through each one in order. It still returns the names of the units the window lacks, and the result is empty when all are present. On the player side, kSkinnedButtons and kSkinnedLabels build the lists from the shared constants.

The return order matters. The missing names should follow the order in which the lists were passed: buttons first, then labels. These tests pin that down. Every call now passes buttonNames and labelNames. With all units present the result must be empty. When most units are absent, missing must hold 12 entries, the first equal to buttonNames.first() and the last equal to labelNames.last(). Any other caller of applyStartupSkin probably needs the same update and should be checked.